The helper that runs tessalyctl kills the process after a fixed 30 seconds. Some benchmark runs, such as a fast search that has to reach a sensor at address 254 at 1200 baud, take far longer and get cut off. Callers need to set a longer limit when a run needs it, while everyday calls keep the 30-second default.

Today CtlProcess::Finish polls the child's stdout and stderr against a deadline fixed at 30 seconds from when it starts. RunCtl just builds a CtlProcess and calls Finish. So every caller is capped at 30 seconds, including the far-sensor benchmark, whose search --fast sweeps every address and rate before it reaches 254 at 1200 baud. That run is probably well past 30 seconds, so it would be killed before it finishes. I'd rather make the limit a parameter than raise the constant, because a stuck process in ordinary runs should still fail fast.

I'm adding an int limitS in seconds to both Finish and RunCtl, with a default of 30 in the header declarations, so existing callers build unchanged and keep their behaviour. The header comment also has to describe the new limit. In the benchmark, the far-sensor run passes 600. While I'm there, I'm moving the benchmark off its local 50 ms turnaround constant and onto SearchOptions' default, and adding a second sweep at 35 ms. A test should check that a short limit kills a long-running child, and that the default still allows 30 seconds.